Certificate-store handles in the function that adds an authority to the current user's Root store are opened and closed by hand, twice: once when the certificate is added and once in the exit-time cleanup that removes it again. Every exit path has to remember its own close, and the code does not match the scoped handle ownership the rest of the runtime is moving to. The store handles should be released automatically when they go out of scope. Other processes must still see the added certificate once the call returns, and behaviour must otherwise stay the same.

Today TrustAuthority calls CertOpenStore on the "Root" system store for the current user, adds the encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING, and closes the store before it checks the result. The early close matters: the comment says the write reaches the prefix only when the store is closed, so other processes can see it. When untilExit is set, an atexit lambda opens the same store again, finds the kept context with CERT_FIND_EXISTING, deletes it, and closes the store by hand. Every path closes its handle today, but each close is written by hand. A new early return or throw would leak the handle. In the first block, closing before the throw is also easy to get wrong when someone edits it.

Other handles in the project already use UniqueHandle with NullIsInvalid and a small free function, so I define a local close function and a CertificateStore alias in the same way. The two identical CertOpenStore calls go into one helper that opens the Root store. I keep the "closed at once" rule by putting the add in its own braced block. The store is then destroyed before the untilExit check and before atexit is registered, so the timing of the close stays the same. The throw now happens inside that scope, and the destructor closes the store on the way out. Wrapping the found context in a Certificate handle would be wrong: CertDeleteCertificateFromStore frees the context itself, so I only note that in a comment.

The messages "the root store does not open" and "the authority is not taken" stay the same. A test should check that after a call without untilExit the certificate can be found from a freshly opened Root store. That is the visibility the early close exists to give. The open-failure and add-failure paths should still throw those same messages.